Installing a file whose reads stop before its reported size, such as a kernel attribute file like /sys/class/net/lo/address (said to be 4096 bytes, with no blocks, yet holding only one line), goes wrong: the copy does not end. Such a file should install as exactly what reading it yields, and the log should record the digest and size of that data, with or without -r.

In copy_sparse, the loop walks the data segments with SEEK_DATA and SEEK_HOLE and preads each one. A pread that returns 0 only breaks the inner loop; the code assumes the file shrank. The outer loop then asks SEEK_DATA from at again. For a sysfs file this probably returns at itself, since it lies below the claimed size, and SEEK_HOLE gives the same far hole. The next pread returns 0 once more, so the loop never ends. Even if it did end, end comes from SEEK_END, so the "hole up to the end" step would pad the output to the claimed size. The output would then differ from what a reader of the source sees.

I want a flag that a zero-length read sets. The flag breaks the outer loop too, and it makes at, not SEEK_END, the end of the file. That treats "read hit EOF early" as final, whether the file shrank or never had the data. Retrying lseek cannot help, because the kernel keeps reporting the same size. The test installs that sysfs file with and without -r. It checks the output with cmp, compares the logged md5 with md5sum's, and compares the logged size with the output's actual size. A timeout turns any return of the hang into a failure, and the test is skipped where the file is absent.